Several window tests pack unlike scenarios into one data table and steer them with flag columns: a "twist" column for the folder scan, three booleans for leaving the window, and a close-box flag for the large-copy test. Each body then branches and patches its expected results to match, so it is hard to tell what any one case checks, and a failure names only a row tag. The wanted outcome is one plainly named test per scenario, sharing setup and checks, with the same coverage as today. The named-pipe wording should also come from the shared test helpers rather than being written out by hand.

Right now `folderScan_data` has a `twist` column. When it is "unusable name", the body uses a `std::optional<TestFiles::RawNamedFile>` to create a file whose name is not valid UTF-8, then appends a "Left out" paragraph to the expected box text. When it is "close", the body schedules a zero-timer that closes the window and drops the last expected prompt. The `leaving` test works the same way with `duringRun`, `closeBox` and `answer`. It builds a local lambda that either clicks `cmdEnd` or closes the window, and it computes visibility as `!closeBox && !answer`. `answersWhileLargeMessageIsCopied` uses a `closeBox` flag for the same choice. In every case you have to trace the branches to learn what a row expects.

The flags are not really data. They change the setup, the action and the expectations all together, so a table is the wrong tool for them. I will keep tables only where just values vary. `folderScan` keeps its three rows about earlier rows and found files. The exit question gets separate Yes and No rows, and exit during a run gets separate Yes and No rows with their written count and prompts. Every other variation becomes its own test: `folderScanNamesAnUnusableName`, `closingTheWindowEndsAFolderScan`, `closeBoxAsksNothing`, `closeBoxDuringRun`, and the two large-copy tests.

To keep these tests free of copied code, the shared parts move into private helpers. `scanSource` lists the earlier rows, sets the picked folder, and records the state at the first yield. It can also run an optional callback at that first turn, collects the count label at each loop turn, and returns both the recorded state and the counts in a small struct. `checkListedAfterScan` holds the four checks on rows, count, current row and focus. `leave` and `checkLeft` cover the five-message setup and the checks that follow. `leaveDuringLargeCopy` holds the 2 GB sparse file and named-pipe scenario. The two ways of leaving become the static functions `clickExit` and `closeWindow`, which can be passed as `std::function`. `<optional>` is then no longer needed and `<functional>` takes its place.

Some details matter. The close callback in `scanSource` must be queued after the zero-timer that records the state. Then the state recorded during the scan still shows busy before the window closes, just as the old order did. `Leaving` owns the `TestWindow`, so the window outlives the `valueChanged` connection's use of it. The connection does outlive the `leave` call, though, and it captures `how` by reference. That is acceptable only because nothing moves the bar after the run ends. For the close-box cases I still give `yesNo` a value, but the expected prompts show that no question is asked. With the list left empty after a closed scan, `checkListedAfterScan` expects current row 0, which is what `qMax(0, …)` already gives.

The pipe message check should build its kind text with `TestFiles::specialKind("a named pipe")` instead of the literal "(a named pipe)". The program's wording for special files probably differs by platform, so I still need to confirm the helper exists and what it returns. The large-copy test keeps its limits: the run ends within 200 ms of leaving, the window is hidden, and nothing is written below the destination.

The tests should pin exactly what the old rows pinned. A closed scan shows only "0 files", ends with convert disabled, and asks only the folder picker. The unusable name is listed under "Left out" with its escaped name while two files are added. Exit Yes closes the window, Exit No keeps it. The close box asks nothing. Leaving at 40 % leaves two messages written and the bar at 40, while exit No during a run completes all five. In every case the list and the OptSD choice are unchanged.